The surface code passes the same plot description around in loose, mismatched forms. draw_surface takes six separate doubles for the box plus a mesh and a tilt. The refusal, view and work-estimate functions take a six-element array with a separate mesh and tilt. This makes it easy to swap a bound or the tilt. Callers should describe one surface as a single request, and the box should have named sides.

Today surface_refusal takes an array of six doubles, a Mesh and a tilt. It checks the mesh, then passes the array to box_refusal, which loops over the elements and names each through box_names. It then builds make_view from the same three pieces. draw_surface packs its six loose bounds into that array just to call these functions. The work estimates (sample_plot_work, plot_seconds, lines_seconds, plot_work_refusal) thread the same three arguments through as well. Every hop is a chance to misorder the box, mesh and tilt. I want one SurfaceRequest holding a Box with named fields x1…z2, the mesh and the tilt, and I want make_view to take that request directly.

Within this file, surface_refusal takes the request, unpacks it with a structured binding, and hands the whole request to make_view. box_refusal takes a Box. Because its loop still indexes box_names by position, I rebuild a local six-element array in the order x1, x2, y1, y2, z1, z2. The messages stay paired with the right side only if that order keeps matching box_names, so a test should check that a non-finite y1 or z2 is reported under its own name. Box probably still has to bind to six values, because other code destructures it. That other code includes draw_box and SampleLattice construction, and make_view still stores request.box as view.box, so the type of SurfaceView::box needs a look. The header declaration and its comment change with the function.